When the host starts with the machine's cameras ("--camera system"), it loads the camera library, Qt Multimedia and the ffmpeg libraries only to list the cameras. The first page should come without that stack, as it already does with the virtual cameras.

Under Qt Multimedia's ffmpeg backend, the machine's cameras should be listed at start without loading the library. They must carry the same names Qt Multimedia gives them later, so a listed camera opens unchanged. A listing that fails should show up as a camera error in the console while the first page still appears.

Today OnDemandCameraService takes an optional list of cameras that is known beforehand. availableCameras answers from that copy while no real service exists, and otherwise calls service(), which makes the real service and loads the camera library. The virtual cameras pass such a list, so nothing is loaded until a camera opens. makeSystemCameraService has no list to give, so the first availableCameras call at start maps libekyc_cameras.so, libQt6Multimedia and libavcodec. The host process test states this openly: its "System" start forbids only the web libraries.

A fixed snapshot cannot describe the machine's cameras, because they have to be read when they are asked for. I will replace the optional vector with a callable, List, that returns the cameras. availableCameras calls it while service_ is still empty. The virtual service can wrap its known list in such a callable. The system service can read the video nodes, through a small reader that does not touch Qt Multimedia.

Reading the video nodes every time is tempting, but the names must match what QtCameraService produces once the library is in, or a camera picked from the early list would not be found. Only the ffmpeg backend on Linux names a camera by its node's path. So the fast path applies only when QT_MEDIA_BACKEND is ffmpeg at the moment the service is made. With any other backend, asking for the cameras still loads the library as before. I will write this rule down in CameraBackends and next to QtCameraService::availableCameras, so the two listings stay in step.

Failures need a firm contract. The header already says that a failure to make the service is a CameraException with "cameraServiceUnavailable". A failure of the listing callable will become one with "cameraListUnavailable". A CameraException that the callable throws passes through unchanged, and any other std::exception is wrapped with its what() text. A machine with no camera is not a failure: an empty list comes back. An unreadable device folder is a failure, and the app should print it in its usual "Error in fetching the cameras" form, still show the window, and still not load the library. Once a controller exists, every call goes to the real service, so the second listing comes from Qt Multimedia.

Other code has to move with this. The host process test should remove QT_MEDIA_BACKEND from the child's environment, so the host makes its own choice, which is probably ffmpeg. Its "System" start should then forbid the camera and media libraries as well. The header comments of OnDemandCameraService and CameraBackends need rewording. Every other caller that passed a known list needs a look.

In the on-demand test I will add a guard that sets or clears QT_MEDIA_BACKEND for one test and restores it afterwards. Under ffmpeg, the test lists the cameras, checks that none of the three libraries is mapped, and creates a controller on the first camera. On a machine without cameras it uses a made-up node path instead. It then checks that the camera library and Qt Multimedia are mapped and that the real service lists exactly the same cameras. Without the variable, the old test remains: listing maps the library. A third test builds the service on a missing folder with a make function that fails the test if it is ever called. It runs ekycMain and checks the empty camera list, the visible window, the exact console line including "No such file or directory", and that isLoaded() is false.